When someone shares or exports a document, it is saved straight into the documents folder under its own name. They never get to pick where it goes, and they are never offered the chance to open it afterwards. Saving should instead ask through the window's own platform save dialog.

At the moment the startup binding gives DesktopDocumentSharer a prompt that writes into QStandardPaths' documents location under the suggested name and always declines to offer opening. The window has no part in any of this. I am adding a WindowSavePrompt service to the registry. A relay holds it through a QPointer, so once the prompt is gone while the program closes, chooseSavePath returns nullopt and offerToOpen returns false. QML reaches that same registry instance through a foreign singleton named SavePrompt. This file only needs the include and a SavePromptForeign whose create hands back registeredForQml<documents::WindowSavePrompt>(), following the NoticeService pattern.

The tests should pin down several things. With no window, the prompt falls back to the folder and strips path parts from the name. The saveAsked signal should carry the folder, the name and a filter matched to the type. Choose and cancel should resume the waiting caller, and a non-local URL counts as cancelled. A second request made while the dialog is open is refused, and the first request keeps its own answer. QML still has to connect to the signal.